The datum setting stored in the registry is read and written with a hand-rolled ASCII conversion. On read, any non-ASCII character becomes '?'. On write, the names "Tokyo" and "WGS84" are hardcoded. If the datum names ever stop being plain ASCII, or the set of datums grows, these two paths drift away from the rest of the program. Reading and writing the setting should use the same datum names and the same text encoding the program uses elsewhere.

Right now readDatumSetting pulls a REG_SZ wide string and builds a std::string by copying each wchar_t below 0x80 and replacing anything else with '?'. It then hands that string to parseDatumName. The comment assumes the names are ASCII. writeDatumSetting does not use datumName at all. It picks L"Tokyo" or L"WGS84" with a ternary and writes that. So the registry format is defined in two places: the literals here and whatever parseDatumName and datumName accept. The '?' substitution also means a name with Japanese characters could never round-trip.

I'll route both directions through the project's CP932 helpers, probably in cp932_text.h. On read I'll use wideToCp932Lossy on the null-terminated buffer and feed the result to parseDatumName. On write I'll convert datumName(datum) with cp932ToWide and compute the byte count from the wstring size plus the terminator. This is better than extending the ASCII loop because the narrow side of the program presumably already speaks CP932, and this way the written value always matches what the parser expects. Fallback to Wgs84 on any registry error or wrong type stays as it is.

Still to check: datumName must return a CP932 narrow string for every Datum value, and the lossy conversion must not silently turn an unrecognised name into a valid one. A test should round-trip every Datum through write and read, and confirm that an unknown string, or a value that is not REG_SZ, yields Wgs84.